Any code path that opens an address or file through ShellExecuteA really launches an external program, for example xdg-open for an address. The new embedded browser sends pages that ask for a new window to the user's own browser this way. Tests need to exercise such paths without starting anything, and they need to see exactly what verb, file, parameters and directory were requested and which window asked.

Right now ShellExecuteA builds a SHELLEXECUTEINFOA from its arguments and hands the work to the shell. A test has no seam at that point, so a test of the browser's new-window handler would start a real process and could check nothing except the return value. I'll add a process-wide interceptor, a std::function held behind a mutex. While it is non-empty, ShellExecuteA calls it with a ShellCall and returns its result. Setting an empty function brings back the real shell. Each null string argument becomes "", and the text otherwise stays as given in code page 936, so a test can compare the bytes directly.

The wxWebView event handlers may run on another thread from the test. So ShellExecuteA copies the function while it holds the lock, then calls it after releasing the lock. That way an interceptor can reset itself, or call back in, without deadlocking. The storage is a leaked heap object, so it is never destroyed while static destructors run at exit. Tests should check that each field comes through unchanged, that null arguments arrive as "", that the interceptor's return value is passed back, and that clearing the interceptor restores real execution.